The benchmarks time binarization only on ordinary pictures that hold one colour value per pixel. The JPEG loader now hands over pictures packed three bytes a pixel, and that is the form photographs take in real use. The benchmark suite should also time binarizing such a packed picture, at the same large photo sizes as the existing binarize benchmark. That lets us see what the packed form costs or saves next to the ordinary one.

Today BM_Binarize takes a photo scene from Photo(range(0)) and runs TFrontImage::Binarize on scene.picture, an ordinary TBitmap. The bitmap now has a packed form: PackedWithoutFill makes one, MutablePackedRow writes its bytes, and reads go through PackedColour or ReadRow without widening. Row(), however, materialises a packed picture into colour values. So if Binarize calls Row, the packed path widens on the first iteration and then times the ordinary path. I still need to check how Binarize reads its input. If it does call Row, the benchmark would show that up front, which is part of why it is worth having. I build the packed copy the same way the golden test's Packed helper does: for each row, take byte c of the colour shifted right by 8*c, with c from 0 to 2. That matches PackedColour's byte order.

I keep the setup outside the timed loop and reuse one TSurfaces and TFrontImage, as BM_Binarize does. I call DoNotOptimize on plane.Data() and report pixels through SetPixels on scene.picture, which has the same size, so throughput compares directly. I read source pixels through the const Row on scene.picture, which is already ordinary, so nothing gets widened there. The new benchmark goes right after Binarize with the same large sizes. Correctness of the packed path is left to the bitmap unit test and the golden test, which runs each case both packed and ordinary.